Today the exercise panels reach one grab-bag object through the host interface. That object holds the running score, the settings and the program folder, so any panel or drill can read or rewrite all three. Settings changes are announced only when they come through the settings panel. I want each drill and panel to get exactly what it needs: the score it may change, the settings as read-only, and the program folder. Any change to the settings, from anywhere, should notify the main window so things like the main-screen music follow.

Right now ExerciseHost exposes `MainWindowState& state()`. MainWindow owns one `state_` and copies `services_.appDir` into it twice, once in the constructor and again in `startUp()`. Drills such as WordDrill and RadicalDrill take the whole state and read the time limits through `s_.settings`. SettingsPanel edits `state_.settings` in place, and the music refresh hangs off `SettingsPanel::changed`. So every consumer can write settings and the folder string, and any edit made outside the panel goes unannounced.

I'll replace `state()` with three narrower calls: `score()` returning `ExerciseScore&`, `settings()` returning `const Settings&`, and `appDirectory()` returning the folder. The folder comes straight from `services_.appDir`, so the copying goes away. MainWindow holds a `LiveSettings`. Readers get its `value()`, writers go through `edit()`, and it emits `changed`. The music connection moves from the panel signal to `LiveSettings::changed`, so every edit path triggers the refresh. Slicing the state this way, rather than just making the old struct const, lets the drills keep writing the score while the settings stay read-only.

Other pieces have to follow. The drill constructors take score and settings separately, and SettingsPanel takes the LiveSettings. The test FakeHost mirrors the new interface, keeps its own `appDir_`, and exposes `liveSettings()`. I need to check that `readSettings` through `edit()` at startup does not misfire the music before the sound system is ready. Tests should pin down that a settings change made outside the panel still updates the music, and that a drill's time limit follows the current settings.